The Girder and Panel windows each wire up their Help menu entries (About, Help Contents, Help Search, Theory Manual and Database File) by hand, with the same commit-then-act wrapper copied into both. Each also builds the manual path by gluing "/Documentation/" onto the program folder itself. Any fix or tweak to how these menu commands behave has to be made twice and can drift between programs. The Help menu behaviour and the manual location should live in one shared place, so that every program behaves the same and only supplies its own product names and data.

Today ConnectGirderSideWindows defines a local `command` lambda that connects a QAction's triggered signal to a closure. The closure runs the work only when w.CommitFocusedField() returns true. It is then used for five actions: mnuabout shows the About window, mnuhelpcont shows the help contents, mnuhelpsearch shows the help search, and mnuTheory and mnuDatabaseDoc open product-named PDFs through OpenProgramFile. Those two PDF paths come from GirderManualPath, which appends "/Documentation/" plus the file name to ProgramFolder(s). The Panel side has the same block with Panel names. The duplication is the problem.

I'll add a shell-level helper in help_menu.h. A settings struct carries a commit callback, callbacks producing the About data, the help data and the program folder, and the two manual file names. A ConnectHelpMenu function takes the window, the five actions in a fixed order, and the settings. A ManualPath function owns the Documentation subfolder rule. I'm using callbacks rather than snapshotting values because the state can change after wiring. The old lambdas read GirderAbout(s) and ProgramFolder(s) at click time, and that must still hold. I'm keeping GirderManualPath as a thin wrapper over ManualPath, since other code may still call it; I still need to check that. Passing the actions as a positional list is a bit fragile, so both callers must keep the order About, Contents, Search, Theory, Database.

Tests should confirm three things. Each action triggers the matching shell call only when commit returns true. Nothing runs when commit fails. ManualPath still produces folder + "/Documentation/" + file, exactly as before, so manuals keep opening from the same place. The Panel window gets the identical rewrite with its Kiravel manual names.